The data-file end-to-end test reads a single hour's seconds for 5 December 2026 through its own local helper. It also carries its own inline code that starts Tickwell just before 11:00 and waits for the 10 o'clock hour to be written. Other end-to-end tests need the same steps, so this should be shared support code that every test can use, not something private to one test.

Today the data-file test keeps a private hourValue helper. It runs an sqlite query for column H<hour> of a table on ActiveDay 9835 and returns -1 when the result does not parse. The eachHourHasItsOwnColumn test also sets a fake start time of 2026-12-05 10:59:50 inline. It starts the process and waits for a first refresh, then loops, nudging the mouse, until RunningTime H10 becomes positive or 30 seconds pass. One flaw is that this loop exits quietly on timeout, and the test carries on to later checks that give less clear failures.

I am moving both pieces into the shared E2E support file, which needs FakeTime.h for startingAt. hourOn5December runs the sqlite3 tool directly. countAcrossEleven returns false if no refresh arrives within 15 seconds or the deadline passes, so the caller can wrap it in QVERIFY and fail at the point where the wait fails. The helper uses the support file's own pause and nudgeMouse. The existing test then calls both helpers in place of its local code, and it should still check that 10 o'clock is in (0, 10] and 11 o'clock is positive for both tables.